The comment on find_intersections_impl claims that the sweep finds every place where two segments cross. It does not: a touch within the tolerance beyond a segment's end is found only where the sweep happens to meet it. The comment should state what is actually guaranteed, and should say how the segments at each place are ordered, so that callers and tests rely on the right promise.

The current comment says Bentley-Ottmann returns "every place" where two segments that share no end point cross. The tests and the benchmark no longer hold to that. The dense-set test is now about inner crossings and compares against a grid of pairs whose boxes share a cell. The benchmark counts places inside both segments separately from places at the ends, where a fraction falls within the tolerance outside [0, 1]. The comment promises too much at the ends. It also says nothing about the order of the segments recorded at a place, which is order of first mention.

I am changing the comment, not the algorithm, to draw the honest boundary. Every crossing inside both segments is found, as an all-pairs search would find it. A touch within the tolerance beyond an end is found only where the sweep meets it. The rest of the comment stays as it is: the guarantee that the search ends, the exception messages, and the degenerate-segment behaviour. The tests should pin down the inner-crossing guarantee, including on larger sets, and should check that nothing which is not a crossing is reported.